The helpers that read, write and remove the lines of a multi-record store file talk to the user themselves. They show error dialogs and report unread data, and they return only a yes/no or an empty optional. Callers therefore cannot decide how or when a failure is shown. They cannot collect several problems from one load into a single report, and the helpers cannot be tested without a dialog object. The wanted outcome is that these helpers return what went wrong, in the same German wording as today, and leave the telling to the caller.

Today writeStoreBytes, writeStoreLines, readStoreLines and removeStoreFile all take a UserDialogs reference. On a refused Windows-1252 character or a failed atomic write, writeStoreBytes calls showMessage with MessageIcon::Error and returns false. readStoreLines turns a read failure into reportUnreadData and an empty optional. removeStoreFile shows an error and returns false when std::filesystem::remove sets an error code. reportStoreLinesNotTaken sends up to three unread-data messages and returns true only when nothing was left out: no bad marker line, no refused numbers, no lines that no field took. The message is produced and thrown away in the same place, so a caller only ever sees a bool or an empty optional.

That coupling is the problem. The pipe and store file readers and writers pass dialogs straight through. A caller that wants to batch several unread notes, or to show a write error in some other way, has no text to work with. I want to keep the German texts exactly as they are and only change who holds them.

For the write and remove paths I return a Status. It is Status::success() when things work and Status::failure(text) with the current message otherwise. readStoreLines becomes a Result of the line vector: it moves the lines out on success and returns a failure with the "konnte nicht gelesen werden" text otherwise. The internal try/catch that fills the error string can stay as it is. For the not-taken report a Status is the wrong shape, because there can be several independent notes and none of them is a failure in the sense of stopping the load. So reportStoreLinesNotTaken becomes addStoreLinesNotTaken, which appends to an UnreadReport the caller passes in. I drop its bool return, since an empty report already means nothing was left out. I considered keeping the dialogs and adding overloads, but two paths for the same messages would drift apart.

Callers have to follow. writePipeFile just returns the Status from writeStoreLines. readPipeFile and readStoreFile build an UnreadReport and return it. They still return it empty when the file does not exist. On a read failure they add lines.message() and return, and otherwise readPipeFile adds the bad-block note and both add the not-taken notes. That means StoreWriteOutcome::Failed probably has no remaining producer here, and whoever switches on it needs a look. Whoever previously handed in dialogs now has to show the Status text as an error and the UnreadReport as unread data. Those call sites are outside these files and still need to be found and converted, and the header includes change from user_dialogs.h to outcome.h and unread_report.h.

A few edge cases need care. A missing file is still not an error for the readers. An empty read that succeeds must give a successful Result with an empty vector, not a failure. The order of unread notes should stay as it was: bad block first, then the bad marker, then refused numbers, then lines not taken. The singular "wurde 1 Zeile" and the plural form must both survive unchanged.

Tests can now run without any dialog stub. A character outside Windows-1252 should give a failure whose text names the character and the file, and the file on disk should stay unchanged. Reading an unreadable existing file should give a failure, and a nonexistent file should give an empty report. addStoreLinesNotTaken should add exactly one note per nonzero cause and nothing when all are zero. A remove failure should carry the platform message.